The plot draws the inputs whose plot checkbox is ticked, but the table gives no way to tell which curve belongs to which input. When more inputs are ticked than the plot can show, some silently go missing and nothing says so. Each plotted row should show the colour its curve is drawn in, next to its plot checkbox. When ticked inputs cannot be drawn, a visible note should name them and suggest unticking others. The plot should also know the inputs' stored labels. All of this should stay current whenever the device loads, a round is read, or a checkbox changes.

Today createControls builds state.plot as a PlotData over the history, the chosen flags, the font, the dpi and the language, and then creates the plot window. Nothing in the table ties an input row to its curve. The plot checkbox cell in columnPlot only toggles state.chosen[input] and invalidates idPlot. PlotData also never receives the stored labels. Those labels only go to the columnStoredLabel cells in onLoaded and onRound, so the plot cannot name inputs. Probably the fixed palette or the plot space runs out with many ticks, and the user gets no feedback.

I want a colour swatch per row, created once after createPlot and given &state.plot so it can read the chosen flags and work out each input's colour. In layout, the swatch for a row is positioned from the rectangle of that row's columnPlot cell, using the same x, y, width and height as the checkbox placement, only for data rows (row >= 0) and not the header. I am keeping the swatches as separate child windows rather than painting colour into the checkbox itself. A native checkbox is awkward to owner-draw, and separate windows let me hide or restyle a swatch without touching the checkbox.

The data also needs feeding. In both onLoaded and onRound I copy fromDriver(storedLabel[input]) into state.plot.labels[input], so PlotData probably needs a labels array sized by inputCount; that still needs a look. A single refresh routine, showChoices(state.window), updates the swatches and the overflow note. I call it at the end of onLoaded, before the plot is invalidated, and in the plot checkbox branch of the WM_COMMAND handler. onRound gets no call because it does not change the choices. The note uses a new text, PlotInputsNotShown, added in English and French with a {0} placeholder for the list of input names or numbers.

Tests should check four things. Swatch colours must match the curve colours in the plot. Ticking past capacity must list exactly the inputs left out, and unticking must clear the note. The labels must follow stored labels after load and after each round. Swatches must sit inside their cells at other dpi scales.